Building a registry spends more time seeding its built-in entries than it needs to, because every entry is the same fixed data each time. Today each seeded record is filled in field by field at runtime. Entries whose formula is a plain number have that number turned into text on every construction, with a fallback path in case the text does not fit. The map also checks the batch for equal names, although the seeded names never repeat. Construction should be cheaper, and the stored entries, formula texts included, must stay exactly as they are now.

Right now `seed()` copies a compile-time block of texts into the arena and then calls `emplace_batch`. For each item, the lambda writes out every field of a `ConstantRecordView`: value, sizes, status and flags. A `DerivedRow` with an empty `expression` is a literal. For those, the image leaves `kLiteralRoom` (24) spare bytes after the units. At runtime the lambda calls `write_plain_decimal` on the double, copies the result into that gap and sets `formula_size_`. If the text were longer than the room, it would rebuild the record through `copy_into_arena`. So every construction formats four numbers and keeps a slow path around that these values never take.

None of that depends on anything known only at runtime. I want the literals stored as their final text in the table: the shortest plain decimal that reads back to the number, which is "246220", "70", "-1" and "1776.86". With that, a derived row has a single `formula` field, and the literal room, `is_literal`, the fallback and the `decimal.hpp` include all go away. The whole record view can then be built at compile time next to the texts. The only runtime-specific part is the text address, so each view stores a null `texts_` plus an offset, and `seed()` copies the view whole and patches in `texts + offset`. Seeded and derived rows share one offsets array indexed by item, so the separate offset tables and the branching in the lambda disappear as well.

The views are built from `ConstantRecordView`'s private members, so the builder can't stay a free constexpr lambda in the anonymous namespace. I'm making it a nested `FormulasRegistry::SeedImage` declared in the header. It probably gets its access through the same route `seed()` already uses. I'll keep it as a function-local `static constexpr` in `seed()`, so the lambda can read it without capturing it. One thing I still need to check is that `make()` assigns every member the view has. In a constant expression an uninitialised member would make the image ill-formed, and a member added later would otherwise be silently skipped.

On the map side, `emplace_batch` is meant for arbitrary batches, so its linking step has to account for equal keys. The seeded names are distinct by construction. I'd rather prove that than trust it, so a `static_assert` over all `kSeedCount` names rejects any duplicate at compile time. With that guarantee, `seed()` can use the new `emplace_distinct_batch`, which skips the search for equal keys. The existing bound against `kBatchLimit` stays, now written against `kSeedCount`.

There's also a small detail in the key the lambda returns. Today it is `view.name()`, which reads the name pointer and size back out of the object it has just written. That load overlaps stores that are still in flight and may have to wait for them. The name size is already in the image, so I'll build the key from `view.texts_` and `kImage.views[i].name_size_`. The pointer is the one just computed, and the size comes from constant data.

Tests should pin down the exact formula text of each literal entry and check that it equals what `write_plain_decimal` gives for the old doubles. If it ever differed, lookups by formula text and any printed output would change. A test should also cover that every seeded and derived entry can be found by name with the right value, units, status, formula and dependencies. Sterile and topological checks need their dependency lists intact. Registries built with different shard counts should all hold the same seventeen entries.